Locate, Lookup and FindKey on a query can miss rows that are there. Text sorted case-insensitively the way SQLite's NOCASE does it can stop the search too early: names starting with "_" are an example. ORDER BY clauses with COLLATE, NULLS FIRST/LAST, or a column number or expression ahead of later columns produce an index that does not match the real row order. Memo or blob key values are compared in a meaningless way instead of being rejected. Every stored value should be found in any of these orders. A memo key should fail with the usual "Cannot access field … in a filter" error and leave the cursor where it was.

When the ORDER BY index covers the key columns and the search is case-sensitive, LocateRecordForKey stops walking early. For text, pastInEveryOrder treats a row as past the key only when the key sorts before the row's value ignoring case. The comparison it uses is AnsiStrLIComp, bounded by the column length, with the sign flipped for a descending column. The code relies on this case-insensitive order to cover a column declared NOCASE. SQLite's NOCASE, though, folds capitals to small letters. "_" lies between "Z" and "a", so under NOCASE it sorts before every letter. Under a fold to capitals it sorts after them. If AnsiStrLIComp behaves like the capital fold, the walk can stop at a row that the engine has not yet passed in its own order, and a "_under" row goes unfound.

I keep the existing comparison and add CompareLowered next to it. It works like CompareBytes but reads 'A' to 'Z' as small letters. The lambda then reports "past" only when the key sorts before the value in both the lowered and the raised order. Both signs flip for descending. When the length is negative, the limit becomes SIZE_MAX. Requiring every fold to agree costs a few extra rows of walking, and that is the price of never stopping inside the engine's order. I considered replacing the capital fold with the small-letter fold. That would trade one missed case for another, since the engine may use either fold.

The index itself can also be wrong. UpdateIndexFields adds every ORDER BY name that is a field and skips the rest. "order by 3, city" therefore yields an index on city, yet rows with equal column 3 are the only ones sorted by city. A walk stopping on city misses rows. The clause parser also treats the words of COLLATE x and NULLS FIRST/LAST as column names, and it hands a DESC after them to those words. "name collate nocase desc" would then index name as ascending while the rows run descending. So the index should be only the leading run of field columns, ending at the first non-field. When COLLATE or NULLS appears, the column before it goes too, because its order cannot be described. The entries go into a local vector first so the preceding column can be popped before anything reaches FIndexDefs.

Memo and blob keys are the third problem. Their row format holds no text the walk can compare, and the comment says the value would end up compared by its length. I refuse such a key with SLmrNoFieldAccess and the field's display name. This is the same error the dataset raises for blob access in a filter. The check goes in two places: the assign lambda used by LocateRecord (which also serves Lookup), and the loop in SetKeyFields used by FindKey. In both, it runs before ExceedsField and before the value is stored. I still need to confirm that the buffer swap around FFilterBuffer unwinds on that exception, so that the dataset returns to dsBrowse on the same row.

A test should insert awkward names such as "_under", "~tilde", "ALICE", "0815", an empty string and "Zz". It then checks that each one is found under several orders: collate nocase ascending and descending, plain ascending and descending, and upper(name). The checks cover a case-sensitive Locate, a case-insensitive Locate with the upper-cased value, and a Lookup returning the right name and id.

A second test covers a memo key through Locate, Lookup with a mixed key and FindKey. It checks the exact error text "Cannot access field 'note' in a filter", that the state is still dsBrowse, that the cursor is unmoved, and that Next still follows the note order. The old test of which ORDER BY columns enter the index should become a table of cases. Those cases should include column numbers, expressions, COLLATE and NULLS, each with the expected leading columns and directions.